The code is not formatted to one style. Some call sites are wrapped at a short line width, and others are laid out a different way. That makes diffs noisy and review harder. The demo scene and the other sources should follow one consistent formatting style with a wider line limit, and their behaviour should not change.

In the demo scene, the two printf calls in run() and in the per-frame report are wrapped at a narrow column. Their continuation arguments are aligned under the opening parenthesis. The other sources have the same mismatch: short one-line bodies are split over three lines, aligned trailing comments are padded out of step, and switch cases keep the return on the case line. I want a single formatter configuration with a wider column limit, applied across the tree, so that all of this settles into one shape.

For the header printf in run(), the adjacent string literals stay as they are. The whole argument list moves to a break after the open parenthesis, with the format strings first and the arguments boxes_.size(), frames and world_.simulation_cycle on their own line. The report printf fits the wider limit with the format string and the first argument on one line. This is layout only. The format strings, argument order and types must stay byte-for-byte the same. A test should show that the demo's printed output and the engine-scene tests are unchanged.